The button next to the FTP password field shows a plain "x". That reads as "clear this field", not as "reveal the password", so people avoid it or are surprised when it shows the password in clear text. It also gives no sign of whether the password is currently visible. The button should look like an eye and stay pressed while the password is shown. Its tooltip and accessible name should say "Show password" or "Hide password" to match its state. Sending should still be enabled only while a password is entered.

Today buildPasswordRow creates a QToolButton named RxSpeedButton1 with the text "x" and the tooltip "Show/hide password". Its clicked signal runs togglePasswordShown through shell_.run. That function checks passwordEdit_'s echo mode and flips it between Password and Normal. The button itself holds no state. The only record of whether the password is visible is the line edit's echo mode, so nothing on screen says which way the next click will go. The "x" glyph looks like the usual clear-field affordance, which is the real usability problem.

I want the button to carry the state. Making it checkable with setCheckable(true) means the checked state is the "shown" state, and Qt draws a pressed look for free. I'll connect to toggled(bool) instead of clicked, and in that slot set the echo mode from the bool rather than from the current echo mode. Then the button and the field can't drift apart. The same slot switches the tooltip between "Hide password" and "Show password". The accessible name I'll fix at "Show password", which fits a toggle whose pressed state the screen reader reports separately.

For the look, I'd rather not ship an image resource for one tiny glyph. I'll paint the eye in code with a QPainter path for the lids and a filled pupil. A struck-through version goes into a QIcon as the On pixmap, so Qt swaps the picture when the button is checked. I draw in the place widget's ButtonText colour so it follows the palette, including dark themes. I build the pixmap at qApp->devicePixelRatio() and set that ratio on it, so it stays sharp on high-DPI screens. That needs QApplication, QPainter and QPainterPath includes. setAutoRaise(true) keeps it looking like an inline field adornment rather than a full button. Taking the ratio once from the application is a simplification: a window moved to a screen with a different ratio may show a slightly soft icon. I accept that for a 16-pixel glyph.

togglePasswordShown may still be used elsewhere, for example by an action or shortcut, so I keep it. I reduce it to showPasswordButton_->toggle(). Every path then goes through the button's state, and the icon and tooltip stay right. It no longer calls through shell_.run. The new slot only sets the echo mode and tooltip, which shouldn't need that wrapper, though it's worth confirming nothing relied on it.

The echo-mode dance in buildPasswordRow, setting Normal then Password so the mask character is picked up, stays as it is. The button starts unchecked, which matches the initial Password mode. The textChanged link to updateSendEnabled is untouched, so Send still depends only on whether a password is present.

The test for the FTP tab should pin down the following. The eye is checkable, has a non-null icon and shows no text label. Its accessible name and tooltip start as "Show password". After one click it is checked, the password shows as typed, and the tooltip reads "Hide password". After a second click it is unchecked and the field is masked again. The existing checks that Send enables and disables with the password text, and that the field masks "s3" as "**", carry over, with the test renamed from the "x" button to the eye.